When photos from several cameras land in one folder and some camera clocks run fast or slow, the shown dates and new names come out wrong. Each list row should remember which camera took it, so that camera's clock correction can be applied to its date.

Today `CListRow` keeps both column texts in one string, `m_texts`. Two 32-bit lengths, `m_split` and `m_split1`, mark where each column ends. Nothing on the row says which device produced the file. The scan is meant to collect a device table, with 0 for an unknown device, and later add each device's clock offset to `nData`. For that, the row needs a small index into that table, and the table is capped at 16 bits. Folders hold many rows, so I would rather not make every row bigger. Column 0 is only a folder name bounded by `PATH_MAX`, or a label, so its length fits in 16 bits. I narrow `m_split` to `uint16_t` and put the new public 16-bit index right after it, in the space the old 32-bit field used. `m_split1` stays 32-bit because the companion names follow it and can be long.

With the two lengths now of different types, the single ternary assignment in `SetText` no longer works. It becomes a branch, with an assert that column 0's text fits in `UINT16_MAX`. I still need to check that `<cassert>` is reachable from this header. Tests should check that both columns still read back correctly after `SetText`, that the new index defaults to 0, and, through the scan, that rows get the right device's offset while undated rows stay unchanged.